Lowercasing of identity text currently changes with the language of the user's session. Under a Turkish locale, for example, "I" becomes a dotless "ı", so the same input yields different identities on different machines. Lowercasing should give the same result everywhere, whatever the session locale, and should still handle non-ASCII text properly rather than only ASCII.

Today `unicode_lowercase` hands the view to `g_utf8_strdown` with an explicit length. It wraps the result in a `unique_ptr` freed with `g_free`, and falls back to the original text if the call returns null. GLib's lowering looks at the process's current locale for language-specific rules, which is where the Turkish and similar differences come from. Calling `setlocale` around the call would change global process state, and ASCII-only lowering would break non-ASCII names. Instead I'll use ICU's `ucasemap` opened with the empty (root) locale. That gives full Unicode lowercasing with no locale tailoring. A comment will record why the root locale is used.

The output can be longer than the input: "İ" lowers to "i" plus a combining dot. So I start with a buffer slightly larger than the input, and on `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and retry. Any other failure, including failing to open the map, returns the input unchanged, as the old fallback did. The build needs to link ICU's common library. The GLib dependency may become removable, though other uses still need a check. Tests should set a Turkish locale and confirm "I" maps to "i". They should also cover "İ" expanding, a non-ASCII letter such as "Ä", and the empty string.